`--fix-perms` still exits with status 1 and says it is "not built yet". It should do its work. When a program it runs fails, the failure should be worded like the service commands' messages ("exit status N", "signal: killed"), so users see one consistent kind of report.

Today `RunSystemctl` builds its own failure text. A local `SignalText` lowercases the first letter of `sigdescr_np`'s description and falls back to "signal: signal N" when that returns null, and `RunSystemctl` otherwise reports "exit status N" for a non-zero status. The `--fix-perms` work will probably also run child programs and need the same wording. I don't want to copy `SignalText`, so I'll move the logic beside `Run` as `ExitError(const RunResult&)`, returning an `Err`. `RunSystemctl` then reduces to a single `Outcome` built from it.

Ordering matters. `term_signal` is checked before `exit_status`, and status 0 yields no error. A run test should pin all of this with a table: exit 0 gives nothing, exit 3 gives "exit status 3", `kill -9` gives "signal: killed", and `kill -TERM` gives "signal: terminated". The CLI test that expects "not built yet" from `--fix-perms` has to go. The command's own behaviour probably needs new tests, which still need a look.